Catalogues, price lists and folders from older Turkish systems often have names in ISO-8859-9 rather than UTF-8, for example a raw "ü" byte. The command-line tool should open and write into such files exactly where they are. It should not quietly write to a similar-looking name with a replacement character. The backup taken before an import should land in "Yedekler" beside the catalogue. When the tool is asked to create a new file whose name it cannot keep faithfully, it should fail with a clear "not UTF-8" message and write nothing.

The tool sees its arguments as QStrings. A name whose bytes are not valid UTF-8 can lose them on the way through, and then Qt opens or creates a different path. A user could see a successful run while the real catalogue stays untouched, or find a stray file with a replacement character in its name. `CatalogueSource::backupFolder()` currently builds its base from `QFileInfo(file).absolutePath()`. When the name the tool holds is not the name actually written, for instance when the catalogue is reached through a link, that base is probably not the folder the file lives in. I want the backup folder built from `writtenName(file)` so the backup lands beside the real file. The other tool code paths that turn arguments into file names still need a look, so that existing non-UTF-8 names are opened by their bytes.

For a new output name, I would rather refuse than guess. `export islemci` into an existing non-UTF-8 folder should succeed. `export hepsi` to a new non-UTF-8 leaf name should exit with code 1 and say the name is not UTF-8 ("UTF-8 değil"). It should leave no file under the bytes and none under the replacement-character spelling. Refusing keeps the "never under another name" promise simple, and a user can rename one output file easily.

Most of the work is in the test, because Qt gets in the way at every step. I can't create the fixtures through QFile. So I create the demo catalogue under a plain name and move it with `::rename`. I write the CSV through `::fopen` handed to `QFile::open` with `AutoCloseHandle`, and make the subfolder with `::mkdir`, which needs `sys/stat.h`. Reading the exported CSV back goes through `::fopen` the same way. Checking that the rejected name is absent uses `::access`.

Passing the bytes to the tool is the awkward part. QProcess would re-encode a QString argument, so the raw byte would never reach the tool. I pass each argument hex-encoded in an environment variable, `ARG1`, `ARG2` and so on. A bash snippet decodes each one with `printf` and a `sed` that turns each pair into `\x..`, then execs the tool through `$0`. Hex keeps the environment value pure ASCII, so nothing is mangled before bash. Cleanup also has to go through `rm -rf`, because `QTemporaryDir` may not be able to name the entries to remove them.

The assertions cover several things. The import exits 0, and the export then contains the imported row "Yeni;5", which proves the import really wrote into the catalogue with that byte name. Exactly one file matching `otomatik-ice-aktarma-oncesi-*` sits in `Yedekler` inside the temporary folder, which is where the catalogue is. The refusal case checks the exit code and the message, and checks that neither spelling of the new name exists. Stderr is decoded as UTF-8 so the Turkish message can be matched.

While in the file, I also fix the continuation indentation of `tool()` and its callers and rewrap the permission constants to fit the line length. None of that changes behaviour.